The dialog tests for the "ログイン時に起動" checkbox only work on Linux. They point XDG_CONFIG_HOME at a temporary folder and check for an autostart .desktop file. On Windows the program records start-at-log-in as the "Perchlet" value under the user's Run key, so these tests have nothing meaningful to check there. The tests should also run and pass on Windows, including under Wine, and cover the same ground there as on Linux:
- ticking the box writes the record right away, and unticking removes it;
- an existing record shows up as ticked without being changed;
- a failed write is reported and leaves nothing behind.

Today the checkbox test fixture holds a QTemporaryDir. In init it points XDG_CONFIG_HOME at that directory and wipes the autostart folder, or a file standing in its place. Every check is about the file autostart/perchlet.desktop:
- After a click the file exists, and its Exec line holds the quoted application path.
- Unticking removes the file.
- A pre-written entry makes the box start ticked and is left in place.
- A plain file where the folder should be forces the write to fail. The test expects a message ending in "autostart/perchlet.desktop に書き込めません", and the blocking file keeps its contents. On Windows none of this touches the Run key, so the tests say nothing about the real behaviour there.

I keep each test's shape and put the storage-specific parts behind Q_OS_WIN. The other choice is a separate Windows-only test file. That would duplicate the dialog flow, including the settings-file check that the state is not kept in Perchlet.ini. Sharing the flow keeps the two platforms from drifting. Other dialog tests already need the same thing: the error-report test has a row for AutoStartCheck, and it must deny writes to the Run key on Windows. So the registry setup belongs in a shared helper, ScopedRunKey. It saves and restores the user's real "Perchlet" value, exposes value(), valueText(), setValue() and denyWriting(), and reports active() so a test can fail early if it could not take hold of the key.

Each test needs a fresh key. In init I reset the unique_ptr first, so the previous scope restores its state, and only then make a new one. Creating the new one before the old one is gone could capture state left over from the previous test. A cleanup slot resets it again, so the last test also undoes its changes. On Linux cleanup does nothing, and the XDG branch stays as it is.

What each test checks on Windows:
- Ticking the box: the value text equals the application file path wrapped in double quotes. That matches what the desktop entry's Exec pins down on Linux, since a path with spaces needs quoting.
- Unticking: the value is absent.
- Existing record: I seed it with the plain text perchlet. The box starts ticked, and the value is read back unchanged, so showing the state rewrote nothing.

For failure I use a Run key that the user may only read. Wine, like Windows, checks a key's access list, so denying write access is a real failure rather than a simulated one. The expected message is the entry path from autoStartEntryPath() followed by " に書き込めません". I build the whole string instead of using a suffix check, because the registry path has no stable file-name tail to match. The error-report row expects the message to contain "CurrentVersion\\Run\\Perchlet", which fits a path ending in the key and value name. After the failure the value must still be missing, so a refused write leaves no half-made record behind.

Still to check: that ScopedRunKey really restores a value the developer's own profile may already hold, and that denyWriting lifts its restriction when the scope ends. If it doesn't, later tests, or the user's own autostart, would inherit a locked key. I also update the header comment to describe both kinds of record.